There are two copies of the routine that builds the (status, reply bytes or None) result. One is out of line, in the wrappers file. The other is an inline variant in the header, used by the request family. They differ in how they order the status check and how they manage references, so they can drift apart. I want a single implementation that every reply-returning call shares, so the result behaves the same everywhere.

Right now the out-of-line reply_pair in the wrappers file calls ok.compare(status) before it creates the status object. The header's inline reply_pair_of creates the PyLong first and skips the compare when that object is the success value itself. A small int such as 0 is one shared object, so for 0 this avoids converting either side. reply_pair_of also handles the payload with a bare PyObject* and a manual Py_DECREF on tuple failure, while reply_pair uses Ref. Both copies read a negative res_len as the interpreter's SystemError and a NULL reply as empty bytes. Keeping two of them is pointless.

I'll keep the inline version, since it has the identity shortcut, and give it the reply_pair name and its doc comment. I'll switch its payload to Ref so the PyTuple_New failure path releases the payload automatically. Then I delete the out-of-line definition and its declaration, drop "Replies" from the file comment, and point reply_call at the new name. Any other caller of reply_pair_of probably needs renaming too, and I should check for that.

Tests should pin down four things. The success status returns a (status, bytes) pair. A non-success status returns None in the second slot. A negative length raises SystemError. A NULL reply with a positive length gives empty bytes.